The keys line of an .expect file has no way to press Caps Lock. Because of that, no integration test can check a program that reads the keyboard flags or the case of typed letters with Caps Lock on. Test authors need an escape in the keys line that toggles Caps Lock, and it should be documented with the other escapes.

unescape turns a keys line into a vector of int32_t codes. It handles \r, \b, \e, \t, \\ and the braced \{...} names for extended keys. Any other escaped character falls to the default branch, which pushes that character itself. So \c becomes a literal 'c', and nothing can stand for Caps Lock. The headless harness now gives HeadlessProgram a CapsLock code ('\x7f', a value the window layer never delivers). Its type() turns the indicator over the way the window system reports that key, and waits until the keyboard flags show it.

I'll add a 'c' case that pushes HeadlessProgram::CapsLock. I'll also update the header comment so \c is listed next to the other escapes. The single letter follows the pattern of \r, \b and \t rather than using the braced form. A test should type \c followed by letters and check that the program sees Caps Lock set in the flags. Typing \c a second time should clear it again.